The GUI pane-test helpers (Sh, WaitFor, WhenModal, PrepareGuiTestEnvironment) sit in the same namespace as the shared test support. Their generic names can clash with or shadow shared helpers. They need their own namespace, and pane tests and their main() must keep building.

Today this header declares the pane helpers directly in relictor::test. The shared support from test_support.h, such as Run, ReadFile and CommandResult, lives there too. Names like WaitFor and Sh are generic enough that another suite's helpers could easily collide with them. I put the pane helpers in a nested namespace, relictor::test::panes, instead of renaming them. That way callers keep short names like WaitFor and WhenModal. Code inside the nested namespace still finds the enclosing relictor::test names unqualified, so the implementation's calls to Run keep resolving.

The RELICTOR_PANES_TEST_MAIN macro expands in the test file. It therefore has to spell out the full relictor::test::panes::PrepareGuiTestEnvironment. The implementation file has to open and close the same nested namespace. Tests that rely on using namespace relictor::test need an extra using directive for the new namespace. Calls that are qualified explicitly must change to the panes form. Calls that are still qualified with relictor::test, such as ReadFile and Run in the search-pane test, probably stay as they are. The check is that every pane test and the bench build and link, and that the macro-generated main() still runs the environment setup before QApplication exists.